Pressing "=" always records the full Rechenweg (solution steps), even when nobody looks at them. For large systems this recording makes every solve noticeably slower. The solve should pay that cost only when the steps are actually shown. The Rechenweg window must still show the steps of the system that was solved, even if the grid has been edited since.

Right now Berechnen_BitBtnClick always hands &LetzterRechenweg to the solver, so every "=" records its steps. At n = 20 that recording costs about a quarter of the solve. My plan is to record only when Rechenweg_Fenster exists and isVisible(). Otherwise I pass nullptr, clear the old record, and mark it stale. A deferred recording needs the same input, so I store LetzteDimension and a copy of Zustand.Eingabematrix. When the window is opened, NimmRechenwegAuf solves that stored system again with a record. The solver is deterministic, so this gives the same steps. I re-solve from the stored copy and not from the grid, because the user may have edited cells in between.

Exercise mode needs care. StelleUebung must reset LetzteDimension and the stale flag so that no old system gets re-solved, and opening the window during an exercise should skip the recording. The header needs the new members, and the form file needs the solver include. A test should do three things. Solve, edit a cell, then open the window. Check that it shows the solved system's "Lösung" and not the edited value. Then solve again with the window open and check that the text is identical.